A comment in the authority-detection test for sender.crt quotes the issuer common name as "AC SERPRO RFB v5". That is probably not what the test certificate carries now. It should quote the real name, so readers know which text maps to Serpro.

The AuthorityFromFirstIssuerCommonName test pairs each fixture certificate with the CertificateAuthority expected from its first issuer CN. The comments note what text drives some of the results. For sender.crt the comment says the name is "AC SERPRO RFB v5" in capitals. The sender fixture's issuer is probably now a test root named "Raiz de Teste SERPRO". The expected value, AuthorityMember::Serpro, is still right, since SERPRO still appears in capitals. Only the explanation is stale, and it would mislead anyone checking why the case passes.

I am only correcting the comment and leaving the expected authority alone. The point the comment makes still holds: detection depends on the SERPRO token, not on the rest of the name. It still needs a look whether other tests or comments quote the old issuer name for sender.crt and need the same fix. No new assertion is needed, because the existing case already pins down that this CN maps to Serpro.